When saved state fails a check on load (bad header, checksum mismatch, wrong game number), the next save silently overwrites it and the damaged bytes are gone. Such text should be preserved past the next save so it can be inspected. A first start or a merely short text does not count as damage. The headless test host also needs to let tests see whether this was requested.

The Host interface gives the game only LoadState and SaveState. When a loaded text fails a check, the game falls back to defaults and, at its next save, replaces the stored text, so nothing of the damaged original survives. I am adding a pure virtual KeepStateAside to sys::Host, and bb_app_KeepStateAside will forward to it from game code. The GLFW host delegates to a StateFile that keeps the file aside before the next save. Because the method is pure virtual, every Host implementation has to provide it. That includes HeadlessHost, which the tests use, so I give it a keptAside_ flag and a StateKeptAside accessor. I could have the host inspect the text itself, but only the game's checks know what counts as failure, so the game should be the one to ask.

The tests should fix which loads trigger the request. A bad header, a bad settings checksum, a bad game number, a bad profile checksum and a bad group checksum must each set the flag. An empty text, a text cut short, and an out-of-range value in field 1 must not. Each case runs on a fresh host so the flag starts cleared. A separate test checks that a lone lead or continuation byte at the end of a field does not absorb the following "|". Only that field's group, scores 32 to 63, should reset, and every other entry should stay intact.